When the problem's solvers are released through the master manager, the integrator the engine uses never hears about it, so its server is not told to release anything. The engine's integrator should take part in the manager broadcasts for exactly as long as it exists. It should still be created and report its creation status when no server is available. An invalid integrator kind should be rejected with a bad-arguments status.

The run-steps tests drive the problem through the manager, and `ReleaseSolvers` on `SimMasterManager` is a broadcast to whatever is registered with the managers. The integrator the engine creates is probably not registered, so that broadcast stops short of its server. I plan to have the server-backed integrator join the managers on creation and leave them when it is destroyed, with its lifetime as the only thing that controls the membership. Registering it from the control loop would be the other choice, but then the loop has to remember to unregister it, and an integrator that outlives the loop or dies before it would leave a dangling member.

The factory should take an integrator kind and an out-status. Kind 0 returns null and sets `status::kBadArguments`. For a valid kind it always returns an object, even when no server can be reached, and the out-status matches the object's `ErrorStatus()`. This lets callers keep the integrator and inspect it. The test should check that `manager.Count()` rises by one on creation and returns to its old value after reset. It should also check that `ReleaseSolvers` does not fail while the integrator is a member, that the kind and a non-null `Proxy()` are kept, and that kind 0 is rejected. The test file needs the integrator's header included.